Play requests from the file list to the main view are packed into two raw integers. Magic values (-1 for close, -1 in the other slot for restart, bit 31 for "rear too") mark the kind, and the entry travels as a bare pointer in a posted message. The camera temperature even rides on the same message with a sentinel. This is hard to read and easy to get wrong. A posted request can also name an entry the list has already freed. Play requests should carry their meaning explicitly and stay valid until they are handled, and temperature should be its own message.

Today the file list talks to the main view through `Msg::PlayRequest` with an overloaded wParam/lParam pair. `StopPlayback` sends `(0, kCloseRequest)`, where `kCloseRequest` is -1 in lParam. Restarting the playing row posts `kRestartRequest` (also -1, but in wParam) with the entry pointer reinterpreted into lParam. `RequestPlay` builds a `uint32_t` from the start time, ORs in `kPlayWithRear` at bit 31, and posts it with `&entry`. On the receiving side the view has to decode all of this, and the routing tests show a temperature case of `37, -99` living in the same switch. Two different requests share the value -1, told apart only by which slot it sits in. The start time shares its word with a flag bit.

The worse problem is lifetime. `postMsg` queues the request, and the entry pointer inside it points into the list's storage. A rescan or delete that runs before the event is delivered frees that entry, and the view then dereferences garbage. A bare integer cannot say "this entry, if it still exists".

So I am replacing the encoding with a typed request: Next, Close with a forget-row flag, Restart, and Play carrying the entry plus `{withRear, startTime}`. It goes through its own event type (`PostPlayRequest` / `SendPlayRequest`) rather than `MsgEvent`. I considered keeping `MsgEvent` and only naming the constants, but that leaves the pointer problem untouched. Instead the request carries a copy of the entry, and the view resolves it back through a new `FindListed` on the list. `FindListed` matches by `name` and `extension` and returns null when the file is no longer listed, which the view can treat as "skip". `FileListPortOf` has to forward it.

`StopPlayback` must stay synchronous. When a row is about to be deleted, playback has to end before the file goes, so it uses the send variant with `Close(false)`. `ActivateRow`'s restart no longer needs the entry at all. The temperature case leaves the play-request path entirely. `CMainView::event` gains a `Msg::CameraTemperature` case that calls `toolBar_->SetTemperature`, and whoever produces the temperature has to post that instead. Probably that needs a look. `kPlayWithRear` disappears from the header once nothing encodes it.

Two more things go with this. The `PlayChangeFlags` adapter in the main view only forwarded to `ViewerPlayChange()`, so the list (and now the timeline) can take a `PlayChangeState*` directly. While I am in this file, I am moving the check-box, copy and delete code out of it, along with the `AtomicFile` and `CFileCtrlDlg` includes it needed. That covers `AnyChecked`, `UpdateJobButtons`, `CheckedRows`, `UncheckRow`, `RefusedDestination`, `ReportFailures`, `RunJob`, `CopyChecked`, `DeleteChecked`, `TakeCheckedRowsForDelete`, `FinishDelete`, `RecomputeDates`, `CopyRow` and `DeleteRow`. The header still declares those members, so they must keep building from wherever they land. That code calls `StopPlayback` when the playing row or its partner is deleted, which is why that send must stay immediate.

The routing test table should be rewritten in terms of request kinds. Its rows should cover: Next with and without a following recording; Close with and without forgetting the row, where stop is now a single "stop" call; Restart seeking to zero; and Play carrying rear and start time. Temperature becomes its own check. A new `entryListed` column should pin down that a Play request whose entry is no longer listed does not open anything. The real-list test of skipping an unopenable recording should keep passing.